The benchmark support can only build a generated program folder from a count of orders and customers. Every benchmark that times the bare open of the database has to write that sequence out again. Reading a query always runs without a parameter. I want benchmarks to build folders of any size, including employee counts, reuse the bare open, and read keyed queries. That would let new benchmarks measure per-record lookups and larger employee tables.

Today programFolder(orders, customers) caches folders by order count alone. It fills a Sizes and makes a folder named after the orders. The bare-open benchmark opens the file read-write itself, runs the three reads (application_id, user_version, the schema names) and closes it. readForward only prepares and steps a query with no binding. I'll make the two-int programFolder build a Sizes and forward to a new overload taking const Sizes&. That overload keys its cache and its folder name on orders and employees, so a folder with more employees is not mistaken for one already made. It still ignores the customer count, so different customers with the same key would share a folder.

In the header I only forward-declare Sizes, to keep the generator out of it. The bare open becomes a shared openBare(file) that runs the same three reads through readForward. The bench file then calls it and includes this header. readForward gains a key overload that binds parameter 1 when the statement has any parameters. The old form delegates with -1. A test should check that distinct employee counts give distinct folders and that a keyed query sums only the matching rows.